Destructors and cleanup paths across the Pxo database layer each carry their own hand-written try/catch-all blocks that swallow errors. The pattern is repeated, easy to get wrong, and makes intent unclear. We want one shared way to run best-effort cleanup that never lets an exception escape, used everywhere consistently.

Today the Lease destructor in the extract context wraps the cursor close in its own try with an empty catch-all. That catch carries a comment explaining that a cursor that cannot be closed goes with its statement and the extraction's error stands. Many other destructors and error paths copy the same idiom, including TPxoQuery, TPxoBase, TPxoSQL, the blob stream and the transaction. Some of them bundle two independent steps in one try. When the first step throws there, the second silently never runs. TPxoBase with SetDatabase and SetTransaction is one case, and TPxoSQL with Close and FreeHandle is another.

I'm routing all of these through a QuietCleanUp helper from Scoped.h, which takes a callable and swallows whatever it throws. Here it is a one-to-one replacement. FQuery is closed only if it is open, and the comment moves above the call. The pooled InUse flag is still cleared afterwards, outside the guarded block, so it is reset even when the close fails.

A test should have Close throw inside a Lease destructor and check two things: the exception does not escape, and FPooled->InUse still ends up false.